The Windows HID transport tests that run under wine are flaky. Wine's bus sometimes misses arrivals and removals that come close together. When a removal is missed, a unit from one test is still there when the next test starts. Arrivals can also take longer than the tests allow. The suite should pass reliably. Each test should start only after wine shows the units it plugged and no units left from the last test. Tests should plug as few units at once as they can, so that one slow or lost hotplug event does not break the tests after it.

Right now TearDown stops the platform, clears the recorded arrivals and calls Bed::UnplugAll, then returns straight away. Start works around slow arrivals by polling. It builds a WinHidPlatform, starts it, and checks whether hotplug.arrivals() has reached the expected count. If not, it stops the platform, clears the arrivals, sleeps 100ms and tries again, until the tries add up to kArrival, which is 5000ms. Nothing checks that the previous test's units are really gone. So when wine misses a removal, the next test sees an extra unit. Several tests also plug more than one unit at once: the feature/output test, the full-queue test, and the every-model test, which plugs every supported type. These are the bursts that wine's bus handles badly.

I want to wait on what wine actually lists, not on what our platform happened to enumerate. I'll add a helper that asks SetupAPI for present HID device interfaces, using the HidD_GetHidGuid class with DIGCF_PRESENT and DIGCF_DEVICEINTERFACE. It counts the interfaces whose device path contains "vid_3a5c", compared without regard to case through StrStrIA. The helper needs windows.h before setupapi.h, shlwapi.h and hidsdi.h, with hidsdi.h wrapped in extern "C". I'll mark that block clang-format off so the include order stays as it is. The detail buffer is a fixed, aligned char array with room for a DWORD plus 512 path bytes. That is probably enough for wine's paths, and a path that does not fit just fails the call and is not counted.

With this helper, Start waits first until the present count reaches the expected number, then starts the platform once. That keeps the platform's own enumeration logic honest instead of hiding it behind restarts. TearDown returns early when the bed is unavailable. Otherwise it unplugs everything and waits until the count drops to zero, printing a note instead of failing if wine still lists units. I'll also double kArrival to 10000ms, because the udev, winebus, hidclass, window message path is slow. On the bed side, plugs and each unplug in unplug-all get a short settle pause, so events do not pile up.

The tests themselves should use one unit where they can. I'll split the feature/output test into one test for feature reports on the type-5 unit and one test for output writes on the type-18 unit. The output test sends two reports, to check ordering as well. The full-queue test loops over its two cases, calling TearDown and plugging a fresh unit for each, so only one is ever present. It then takes a single Stats snapshot, not re-reading stats that may move. The every-model test can't avoid many units, so I'll move it to the end of the file, where a leftover unit harms nothing after it.

One more change: the input-order test sends its lever report through a raw report. I'll switch it to a new RemoteBed::Lever(unit, n, position) command. The bed handles that command by calling the unit's lever method, which states the intent better than hand-built bytes. The expected report still has 0xAB at byte 6, with 0 in byte 0 because there are no report IDs.

What the tests should pin down stays the same: byte-exact feature and output traffic, feature readback, unknown or null feature reads returning -1, and the queue limits discarding one or two reports while keeping order. What changes is that each test starts from a known set of present units.